Three of the entry-text repairs can get very slow on long texts that contain many repairable spots: turning a pair of single quotes into a double quote, dropping a full stop that follows "?" or "!", and dropping a space between two digits. The time seems to grow much faster than the text does. I want each of these repairs to take time in proportion to the text's length, while producing exactly the same text and repair counts as now, including the current edge cases such as "?.." keeping one full stop. Texts that need no repair should come back untouched and cheaply.

Each repair moves the string into a WorkingText and walks it with find, calling remove each time it drops a character. Because remove changes the text in place, the loops keep a careful cursor: after a removal they search from k + 1, on purpose skipping the character that has just moved into place k. RepairDigitSpaces is odder still. It tests place 1, then place 2, then scans from space to space, then tests the second-to-last place again, each time on the text as changed so far.

My guess is that the cost comes from remove. If it erases one character from the middle of the buffer, which is probably how it works, every removal shifts the whole tail, so a text with many hits costs roughly hits times length. Speeding up find alone would not help, because the shifting stays. Batching removals inside WorkingText would help, but that means extending a helper whose whole design is built around editing the text as you go. A cleaner fix is to drop WorkingText from these three repairs altogether. Each one first looks for the first place it would fire and returns the string as it is if there is none, which is the common case. From that place on it compacts the string in a single pass, with a read index and a write index, and then resizes it. Only IsDigit and kDoubleQuote are still needed from correct_detail, so the using-directive and the <algorithm> include can go.

The important point is that the results stay exactly the same, so each rule has to be restated as a test against the text as it was before the repair. For quotes, pairs are taken from the left and never overlap. The old code did the same thing by writing the double quote at k - 1, removing k, and skipping on, so "'''" still gives a double quote followed by a single quote, and "''''" gives two double quotes. For full stops, only a full stop whose original predecessor is "?" or "!" goes. That is why I carry a `before` variable that holds the original previous character, not the last one written. "?.." keeps one full stop, and "?.!." becomes "?!", as it did before. For digit spaces, removing a space between digits never creates a new space between digits, so testing against the original text gives the same result as the old sequence of checks. The one trap is that I have to read the next character before any write can overwrite it, so I take `after` first.

There are bounds to get right. A full stop at index 0 must not look at index -1, so the full-stop check requires i > 0. The digit-space search starts at 1 and stops while i + 1 < size, so strings shorter than three characters, including empty ones, come back unchanged. A space at either end is never removed. Counts stay as they were: 2 for each quote pair, 1 for each full stop or space removed, kept in a long long.

Apart from this, I still need to check whether anything else uses WorkingText::remove or the old include chain in a way that breaks when these repairs stop using them. RepairEntryText keeps calling the three functions in their fixed order and should need no change.

Tests should pin down the identical outputs and counts for the cases above: runs of three and four single quotes, "?..", "?.!.", and "!.?.". They should also cover "1 2 3" becoming "123" with a count of 2, a double space between digits that stays, spaces at the first or last position, strings of length 0 to 2, and texts with no hits coming back unchanged with a count of 0. A long text full of hits is worth including too, to guard the linear behaviour.